When someone accepts the offer to convert an old .mdb file that is not a phone book of the old program, or is damaged, the conversion fails and the error goes to the caller's generic handling. Instead they should get a plain Persian refusal saying what the file is not, and nothing should be left to connect to.

Today FrmConvert::Offer asks, builds the window and takes whatever window.Run() returns. Any Failure thrown during the run goes straight up to the caller, so a wrong-kind or broken Access file ends in the error-dialog path. The reader now throws distinct failures, DataErrors::NoPhoneBook and DataErrors::DamagedFile, and AccessBook::Refusal probably maps such a failure, plus the file's native path, to Persian text. If it gives nothing, the failure is not one of those.

So I wrap the Run call in a try block. On a Failure I ask AccessBook::Refusal with QDir::toNativeSeparators(MdbPath). If it gives text, I show MsgBox::Refusal with that text and return an empty QString. Otherwise I rethrow, so genuine failures still reach the caller. I don't catch inside Run itself, because the import path needs the same mapping and handles it in its own code, there only for an Access file. A test should answer Yes on an mdb whose tblPhones was renamed. It should check for no throw, an empty result, an error-icon second box starting with the Persian "not a phone book" text, and no new files in the folder.